Reading is already protected against one kind of damaged MDF4 file, where nested value-to-text tables are read again and again: each shared table is read once per file. Another kind still costs too much. If one shared table is referenced many times, its states are merged into each table that references it, so the work grows with the square of the file's size. A small file of this kind should be refused with a clear message instead of keeping the reader busy, and a test should make sure it stays refused.

The test NestedTablesAreReadOncePerFile checks that chained value-to-text conversions (Cc4 type 7) are read once per file, and that the merged states still come out as {0,"A"},{1,"B"}. Sharing a block makes the file small but does not make the work small. Each time an outer table references a shared inner table, that inner table's states are merged into it. So a file that holds one inner table and many references to it can demand far more work than its bytes suggest. The reader probably already counts its work against a limit tied to the file's size, and reports "more work than the file's size allows" when it goes over. I need to make sure this merging is counted against that limit and is not left outside it.

I am adding the case to the same test so it sits beside the one it extends. I build a fresh Mdf4 file with 1000 text blocks and one inner table that maps 0..999 to them. An outer table references that inner table 2000 times, with keys filled by std::iota, so I need the numeric header. The test expects ReadAll to report that the file is not opened and that the output holds the refusal text. On failure it prints the output.